The plain breadth-first search we benchmark against the grid path planner is not a fair peer. It uses the grid side as a compile-time constant, so the compiler can fold the division, modulo and index arithmetic, while the planner reads the side at run time. It also stops at a vector of integer cell pairs, while the planner delivers a finished path of points. The comparison should charge both sides for the same work: the side known only at run time, and the route ending up in a path object. Only then do the routes-per-second figures mean anything.

Today `PlainRoute` takes only the blocked grid, the diagonal flag and a vector of `std::pair<int, int>`. Every coordinate split and index uses `kSide` directly. The search fills `dist`, walks back from the goal to the start through `kSteps`, and pushes integer cell coordinates from goal to start. `BM_PlainRoute` then reports `route.size()` as the point count. With `kSide` a constant 256, `cell / kSide` and `cell % kSide` become shifts and masks, and the bounds checks fold. That is cheaper than anything the planner can do, because the planner learns its grid's dimensions at run time. On top of that, the plain version never builds a path, so it skips the allocation and copying the planner pays for.

I make the side a parameter of `PlainRoute` and replace every use of `kSide` inside it. In the benchmark I hold the side in a `volatile int` set from `kSide` and pass that in. The volatile read is the simplest way to stop the optimiser from propagating 256 into the function, even if it inlines the call. A non-const local alone would not stop it. Templating on the side would mean the opposite of what I want.

For the output, the route becomes a vector of `CPathPoint`, with each cell mapped to its centre: x as `c / side + 0.5f`, y as `c % side + 0.5f`, and a fixed third component of `100.0f`. I still need to check that these values, the third one especially, match what the planner writes for its points. If they differ, the two paths are not equivalent. The walk-back naturally runs from goal to start, so I reverse the vector before handing it over, which gives the path start-to-goal order. Then the path is cleared and filled with `AppendPoints` from the vector's data. Clearing on every iteration matters. Without it the path would grow across iterations and the count would be wrong.

The caller now owns a `CPath` alongside the scratch vector, so both allocations are reused across iterations the way a real caller would reuse them. Because `CPath` probably allocates through the project's memory manager, `BM_PlainRoute` calls `MemoryManager::Init()` before constructing it. I should confirm that the planner benchmark does the same, and that calling it twice in one process is harmless. `DoNotOptimize` moves from the vector's data to `path.GetCount()`, and the points counter reads from the path, so what is reported is what actually landed in the path. The file's header comment needs updating too: the peer now enters the route into a path and reads the side at run time.

The edge cases are mostly unchanged. When no route is found the vector is cleared and the function returns false before touching the path. That path keeps whatever it held before, which is fine because the benchmark reports an error in that case anyway. The start cell is 0 and the goal is computed from the run-time side. The walk-back's neighbour choice still depends on the diagonal flag and the `kSteps` order, so the route shape is the same as before, only stored differently. The `std::pair` type is no longer used here, and `std::reverse` needs `<algorithm>`.

What I want to check after the change is that the "points" counter for the plain search equals the planner's counter in both the four- and eight-direction runs. Ideally the first and last points should also match the corner cell centres. If the counts disagree, the two are not building the same route, and the timing comparison is not yet like for like.